Merging the face lists of several grid cells is done by a private helper inside the point-detection code. It sits beside the other per-cell queries of the land mesh but is not among them, and so it cannot be tested directly. The merge should be a query on the land mesh itself, with a test showing that the merged list answers points as the full scan does.

Today detectPointsOnLand gathers up to maxMergedCells distinct cells. If there is more than one, it calls a file-local mergeCells. That helper reaches into the mesh's pathGridEntries and pathGridStart and does a pairwise sorted merge with deduplication, ping-ponging between the caller's buffer and a local one of mergedCapacity. It returns -1 once the output would exceed that capacity. The logic is fine, but it is about the mesh's grid, not about detection. Because it is private to that file, the tests can check pathCellGroupOf and single cells but not the merged list.

I'll move it onto LandCollisionMesh as a const member, pathCellsMerged, with its capacity as a public static constexpr next to pathCellGroupCapacity. The caller then sizes its buffer from that constant and keeps maxMergedCells as a local. The edge cases stay as they are: a duplicate face is emitted once, and a result that is exactly at capacity is allowed, while anything needing more returns -1. The test should build up to four neighbouring cells. It should check that the result equals the sorted, unique union, or -1 when the union is over capacity, and that lanes over the merged list answer as the full scan.